The Scanner decodes quoted fields in two places: once into a fresh owned string, and once into a caller's scratch buffer for a view. Both go through one shared private helper that appends to a generic output string. This indirection makes each path harder to read and to tune on its own. Each path should carry its own decoding loop, with behaviour unchanged: doubled quotes become one quote, the closing quote is consumed, and a quote that is never closed takes the rest of the line.

Right now, after the opening quote is skipped, both the owned-string path and `made` call `unquote`. It scans with `memchr` for the next `"`, appends the run before it, and treats `""` as one literal quote, advancing `i_` by two. A lone quote is the closing one, and `i_` moves just past it. If no quote is found, the rest of the line is appended and `i_` is set to `n_`. `made` reserves room for the whole line in `scratch`, records the starting size, calls the helper and then slices a `string_view` from that start.

I intend to drop the helper and write the loop directly in each caller. In `made`, that lets the view be returned straight from the closing-quote branch and from the unclosed fallthrough, instead of being sliced afterwards. The owned path returns `out` from the same two places. The other option the code offers, keeping `unquote` and adding a parameter or return value, keeps the shared indirection I'm trying to remove. The cost is duplicated logic, so both copies have to stay identical in their bounds. That means the `at + 1 < n_` check before peeking at the next byte, `i_ = at + 2` for a doubled quote, and `i_ = at + 1` for the closer. The reserve in `made` must stay, because earlier views into `scratch` probably depend on it not reallocating. I'll shorten its comment but keep the call.

Tests should pin down both paths on the same inputs. They should cover an empty quoted field, a field that is only `""""`, a doubled quote at the very end of the line, and an unclosed quote taking the rest of the line with `i_` at `n_`. Another case is a closing quote followed by more text, checking where `i_` ends up. Repeated `made` calls on one scratch buffer should leave earlier views intact.